The cross-hair over a built picture and the image drawing both cut their output to the gliph's rectangle using the four user clip planes. Each file builds its own plane equations and its own enable and disable loop, and each has its own copy of the plane list. Keep one shared way of clipping to the gliph, so the two cannot drift apart and the cross-hair stays cut exactly like the picture.

Today crossHair keeps a file-level kClipPlanes array and, after translating to the gliph's corner, builds four plane equations inline. It clips y between 0 and gliphH and x between 0 and gliphW, enables GL_CLIP_PLANE0 through GL_CLIP_PLANE3, and later disables them in a loop. The image drawing file has the same logic as anonymous-namespace clipOn and clipOff, with its own copy of the plane array. The equations match today, but the code is duplicated, and a change in one place would quietly leave the cross-hair clipped differently from the picture under it.

I will move the image file's helpers out of the anonymous namespace as __drawClipOn and __drawClipOff and declare them in the shared header, with a comment saying the rectangle is in the current model-view coordinates. crossHair then calls them in place of its inline loop, and its kClipPlanes goes away. Writing a third copy, or making crossHair's version the shared one, would keep the duplication or put drawing helpers in the wrong file. Order still matters: the clip must be set after the gliph translate and before the cross offset, because glClipPlane takes the current model-view matrix. A test should check that the cross-hair is still cut at the gliph edges, including when the picture is scrolled, and that all four planes are off afterwards.